The default-mode slicer needs to examine a candidate over more input than the classic slicer's fixed 128 us from its start. It searches fine timing from before the start and over a wider span of shifts, and it decides bits directly from input samples. The candidate's exact magnitudes can only be prepared for exactly 128 us today, and the preamble-template correlation at 6 MHz cannot be reused outside its own code. The wanted outcome is that a candidate's input span is chosen by the caller, while classic decoding stays exactly as it is.

Today `SliceInput` always covers `history_len` inputs from `start`. Its buffer is sized `kSliceFrontPad + kMaxHistory + kBranchPadded`, and `slice_input_init` takes only the context and the start. The new slicer work reaches further. It backs up 3.5 us for a retry, adds neighbouring samples and the template's lead, searches shifts out to 17, and reads samples right through the data. The fixed 128 us window is therefore the limit. I want the caller to state how many inputs it needs.

I will add a `count` to `SliceInput` and to `slice_input_init`. The buffer will be sized by a new bound, `kSliceInputs = kMaxHistory + 32`, instead of `kMaxHistory`. `produced` becomes the number of resampled outputs these inputs give, capped, and later outputs stay 0. The init function will assert that count lies within 0..kSliceInputs and that `start + count` does not pass `hist + kBlockPairs`, the end of the block. The classic slicer passes `history_len`, so its outputs should not change, but every existing caller of `slice_input_init` still needs a look so that it passes the count. The doc on the resample accessor still speaks of "the candidate's whole 128 us". That only holds for the classic count, so I should probably check whether it needs rewording.

I also want to declare `fine_correlation`, so the new slicer can score arbitrary shifts. It correlates the 6 MHz samples at[0..64) with the template whose origin is at[0] and whose first pulse is at at[6], as a 32-bit wrapping sum. Tests should pin down three things. With count equal to `history_len`, the classic outputs must match exactly. A count at the `kSliceInputs` bound, and a start near the block end, must stay within the buffer and the assertions. `fine_correlation` must give the same values as the correlation the fine-timing code computes now.